While a diagnostics test is running, pressing the Diagnostics Message Window's close box does nothing at all: the window stays and the test keeps moving the machine. Pressing it should stop the test, the same way the pause box's Abort does, and then close the window once the test has wound up.

Right now `closeEvent` ignores the close event whenever `busy_` is set, because no window may go while its test still moves the machine. That guard is right, but it leaves the user with a dead close box. I can't just let the close through, since `cmdBegin_Click` is still inside `session_.Begin(b, *this)`, and tearing the window down under it would be wrong. Instead the close box asks for the test to stop, through a session `Stop` that does what Abort does: it clears the session flag, stops the run, and sends "Q" to the board when it is in use. It also records that a close is pending, and `cmdBegin_Click` closes the window once `Begin` returns.

A second press while the test is stopping must not send "Q" again, so `Stop` only runs the first time the pending flag is set. Using `std::exchange` clears the flag before `close()`, so a later Begin starts clean. When `close()` is called, `busy_` should already be false, or we would loop. That probably holds but needs a check in the session code. A test should pin down three things: a close during a test stops it once, the window stays until Begin returns and then closes, and a close while idle still closes at once.